The glyph outline tests claim the window fills outlines with TrueType's non-zero rule, but nothing checks it. The one winding test only shows that an inner contour wound against the outer one punches a hole, and an even-odd fill would pass that too. A glyph with overlapping same-direction contours could then render with a wrong hole and no test would catch it. The test should fail whenever the fill is not non-zero.

Today CounterWoundInnerContourIsAHole builds a 2000-unit square and an inner 500–1500 square wound the other way. It checks that (250, 250) is inside, (1000, 1000) is not, and that the bounding rect is the full square. Every one of those checks holds under both Qt::OddEvenFill and Qt::WindingFill, so glyphOutline could lose its fill rule and the test would stay green. Only an inner contour wound the same way as the outer one tells the two rules apart. Under non-zero it adds winding and the centre stays filled. Under even-odd it still cuts a hole.

I'll pull the outer square into a shared Contour and build two paths from it. The first uses the existing counter-wound inner square, which must leave (1000, 1000) empty. The second uses the same inner square traced (500,500)→(500,1500)→(1500,1500)→(1500,500), which matches the outer square's direction and must contain (1000, 1000). I'll attach a "non-zero fill" message so a failure explains itself, and rename the test to say both halves. The (250, 250) and bounding-rect checks don't help separate the rules, so I'll drop them to keep the test on its point. The file's header comment lists the implied points, the off-curve starts, the fill rule and the .notdef box one by one. I'll shorten it to the three broad topics and let the test names carry the details, as the other test headers now do.